The test helpers read the high-ratings file with their own copy of the logic: they build the file name themselves, decipher each line themselves, and demand exactly 14 lines. The run-folder setup and a whole-game test repeat the file-name step. If the game's own reading ever drifts from these copies, the tests will check something the game never does. The helpers should report the file's ratings and names exactly as the game reads them, and every test-side place that needs the file name should get it from the game.

Right now `GameRun::read_high_ratings` opens `media() + "/" + high_ratings_file_name()`, strips a trailing '\r' from each line, and fails unless there are exactly 14 lines. It then runs each line through a local `decipher` built on `str_decrypt` with a hard-coded key, and turns ratings into numbers with `std::atof`. `high_ratings_file_name()` is also written locally with `str_encrypt` and the same key. `make_run_folder` has its own copy of that name-building step, and the closing-the-window whole-game test calls the local one. So the tests check a parallel version of the format, not the game's.

I want to call the game's code in `game/round/high_ratings_file.h` instead: its `high_ratings_file_name()` and its `read_high_ratings` that fills a `HighTable`. The helper succeeds only when that reader returns `kHighEntries`, and then copies the table's ratings and names into the vectors. That lets me delete `decipher`, the local name function and its declaration in the helper header. I also want a `high_ratings_path()` on `GameRun` so `high_ratings_bytes` and the reader use one path. I could keep the local decoder and just share the key, but then line splitting, '\r' handling and number parsing would still be duplicated, and those are where drift would actually happen. The game's name function returns a `Str`, so each place that concatenates it with a `std::string` needs `.c_str()`, including the helper's path and the whole-game test.

One behaviour changes. The old check rejected any file that was not exactly 14 lines. The game's reader probably accepts a file with extra lines, so the header comment should say "fewer than 14 lines". Tests should confirm that a file the game writes reads back with the same seven ratings and names, that a missing file gives false, and that the copied run folder still picks out the high-ratings file by its name.